Today a channel's connections only bound how long sent data may stay unacknowledged. A connection that silently dies while nothing is being sent goes unnoticed until the next call stalls on it. Sockets should also detect silent loss while idle. The liveness settings should live in one place, so other connection code can share them.

Right now the header defines k_unacknowledged_limit, 30 seconds, and the socket mutator's record_socket sets TCP_USER_TIMEOUT to it on every socket the library makes. That catches a peer that vanished while we had data in flight. It does nothing for a connection that is quiet and whose flow a network device has forgotten: nothing is sent, so nothing goes unacknowledged. That needs keep-alive probing as well. Rather than grow this header with more constants, I am moving the policy into a shared net/liveness.hpp with a single call, net::watch_for_silence(fd). The hook calls that, and the header comment points there. The chrono include and the constant go away. Unix sockets still refuse TCP options, so the helper probably ignores those failures, as the old code did.

The channel test that read back TCP_USER_TIMEOUT and checked it equalled 30'000 becomes a check that the socket's silence settings match a shared expected set. The helper that lists our sockets connected to a port moves into test support so it can be reused. The idle-limit cases in the trust test should refer to ConnectionUse::k_idle_limit rather than hard-coded 59 and 61 seconds.